The test suites reach straight into the board's stored move history, reading it, and in one place assigning it, as a raw QStringList field. That ties dozens of assertions across the pause/reset, solved-check, clock and lifecycle tests to one storage detail. We want to be free to change how the board keeps its history without rewriting every one of those assertions. Tests should read and seed the history as plain text through a single shared route. Every existing check (sizes, equality, first and last entries, well-formedness) must keep its present meaning.

Today each test that cares about moves does `probe(game).board.moveHistory` and treats the result as a QStringList. The checks vary: whether the size grew by exactly one after a player move, whether a reset or time-up produced a history different from the earlier one, whether it stayed equal while a dialog was open, whether the first and last entries are empty strings, and feeding the list to `core::recordedMoves` or `core::wellFormedHistory`. The lifecycle test goes further and assigns a literal list such as {"", "u", ""} straight into the field. So the field's type and name are baked into many files, and any change to how the board stores history would break all of them at once.

I want one read helper that takes the board and returns the history as the same QStringList shape, and one write helper for seeding it. Each call site then only swaps the member access for a helper call, and every assertion keeps its exact meaning. I could instead add an accessor on the board type itself, but that widens the production interface only to serve tests. Keeping the conversion next to the other test helpers, beside `probe` and `clockLine`, seems the smaller step. I'd probably still look at how the board exposes its state before settling that.

The edge cases are about the shape. The clock test expects a fresh game's history to start and end with an empty QString. The load test expects exactly two empty entries after loading from an empty store. The lifecycle test bounds `size() - 2` by the shuffle count. So the read helper must keep those bookend entries and must not trim or merge anything. Otherwise the "+1 per move" checks, the "size() > 2" check and the first/last comparisons would quietly change what they measure. The write helper must accept the same form, empty bookends included.

Every place that touches the field has to be updated together: this pause/reset file, the solved-check file, the clock tests and the lifecycle tests, along with any fixture helper that compares old and new histories. A small direct test is worth adding so the helpers themselves are pinned down. It should seed a history with the write helper, read it back, and check the lists are equal, bookends included.